The SNMP manager table can be exported to CSV but not imported back. Users want to load a previously saved or hand-edited CSV file into the table, chosen through a normal file-open dialog. Only an existing file should be accepted, and cancelling should change nothing.

The file-dialog service offers only a save dialog today. QtFileDialogs::getSaveFileName builds a QFileDialog, runs it modally, and returns the first selected path, or an empty string when the user cancels. The SNMP table dialog is gaining import alongside export, copy, paste and undo, so it needs a matching open dialog. I add getOpenFileName to the IFileDialogs interface rather than calling QFileDialog directly from the table dialog, because tests drive that dialog through the scripted fake and must not show real dialogs.

The Qt version mirrors the save one. It sets AcceptOpen and ExistingFile so only a file that already exists can be picked. It returns an empty string both on rejection and when the selection is empty, which keeps the same contract callers already rely on. There is no proposed name, because opening has none.

The fake records the caption, directory and filter, increments its call count, and returns a separate openAnswer. That way a test can script save and open answers independently. Tests should pin down that the import action passes the expected caption and CSV filter, and that an empty answer leaves the table untouched.